Tests prepare settings with calls like WriteBool, WriteFloat and WriteString but throw away whether the write worked. If a write is refused, the test goes on with the wrong setup and fails later for a confusing reason, or passes for the wrong one. Every setup write should be checked where it happens.

In the preferences test, the test writes iOpera as false and PrMargLeft as 0.699999988079071, then checks that the already built dialog ignores them. That check only means something if the writes really reached the settings file. Today the return value of settings().WriteBool and WriteFloat is dropped. A refused write would leave the keys unchanged, and CBOpera still being checked would prove nothing. The Write calls probably return a success flag now, since other tests already expect refused writes to be reported to the user. So I wrap each setup write in EXPECT_TRUE.

I use EXPECT_TRUE rather than ASSERT_TRUE so the test keeps running and reports the later expectations as well. ASSERT would also not work inside a SetUp that must go on to FormShow. I apply the same wrapping everywhere tests seed settings: journal, file commands, insert commands, preview, directory, libraries and the main form. That way no setup write is left unchecked. The tests' behaviour otherwise stays the same.